The test helper `freeTcpPort` opens, binds and queries a raw socket by hand, ignoring every call's result, even though the support code already has a TCP listener that binds a loopback port. I want the helper to reuse that listener, so the port-picking logic lives in one place.

Today `freeTcpPort` makes its own socket, binds it to `loopback(0)`, reads the chosen port back with `getsockname`, closes the descriptor and returns the port in host order. None of `socket`, `bind` or `getsockname` is checked. If one fails, the returned port means nothing and the fault surfaces later as a confusing test failure. The same bind-to-loopback work is probably already in `TcpListener`, which owns `fd_` and serves `accept`.

My plan is to build a temporary `TcpListener` and return its `port()`, which I expect exists or is cheap to provide. The listener is destroyed at the end of the expression, so its socket closes right away, just as the hand-made one did. The old race stays: another process could grab the port before the caller binds it. I will note in a comment that the port only stays free for a while. A test should show the helper returns a nonzero port that a caller can then bind.